Two problems with the reader. At start-up, the speech engine's voice list is loaded on its own, and that work takes roughly as long as Qt's own start. Launch should not be held up by it. Also, every window title gets the application's display name "蓝岸英语阅读器" appended by Qt, even though the reader already sets its own titles. The titles should show only what the reader puts there.

Today RunProgramBlock sets kTitle as the application display name through setApplicationDisplayName. Qt then appends that name to every window title the reader sets, so the titles come out doubled or cluttered. I will stop setting the display name and leave a comment saying why, so nobody adds it back. kTitle then has no users and goes away. I should grep for any other place that relied on applicationDisplayName. The media-bar icon change in the other file is part of the same start-up trimming but does not touch this function.

The other cost is the espeak voice list. It takes about as long as Qt's start, so it should run beside it. I will start it at the very top, just after Q_INIT_RESOURCE, through a static EspeakVoice::prepareInBackground. That needs the EspeakVoice include here. It returns a std::jthread held as a local const, so leaving RunProgramBlock joins the thread and never leaves a detached thread running. That includes the early return when an update is pending. This probably needs <thread> reachable through the header.

One edge case: the speech code must wait for, or be safe with, a voice list that is still loading. A test should pin down two things. Window titles carry no appended suffix. The first voice query after launch returns the full list.